When a module is trial-loaded without asking for it to be unloaded, the check never sees the child finish its work. A clean load-only run can therefore be reported as not finished even though the child loaded the module and exited normally. Load-only trials should report a finished, well-behaved load the same way full unload trials do.

The child in trial_load dlopens the module and looks up c4d_main. It then sends kLoaded down the marker pipe. With unload set, it dlcloses and sends kUnloaded before _exit. Without unload, it calls _exit straight after kLoaded. On the parent side, `finished` depends only on seeing kUnloaded in the markers. So a load-only child never counts as finished, even when it did everything it was asked and exited with 0 or kNoEntry. That is the bug. The markers exist so the parent can tell an end caused by the module from the child's own exit, and the load-only path simply never says "I'm done".

One option is for the parent to treat `loaded` as finished whenever unload was not requested. I would rather keep the pipe as the only evidence. So the child sends its own marker, kDone, right before the load-only _exit, and the parent accepts either kUnloaded or kDone as finished. That keeps the rule "finished means the child said so," and a child that dies after kLoaded still reads as unfinished. Nothing in the unload path changes. It is probably worth checking whether the "unloading" phase label makes sense for load-only trials. Tests should cover three cases: a load-only trial of a good module counts as finished, one without c4d_main still counts as finished with the kNoEntry outcome, and unload trials behave as before.